Skinned buttons react to the mouse over their whole rectangle, including the transparent parts of their picture. The buttons on the bars overlap their neighbours, so a click that visibly lands on one button can be taken by the transparent corner of the button next to it. Only the opaque shape of a button's idle picture should take presses. A press on a transparent pixel should reach whatever lies beneath. When a new idle picture is set, the clickable area should follow its shape. This matters because people click what they see.

Today SkinButton paints its idle picture with the key colour (the bottom-left pixel) made transparent, but it never tells Qt which pixels belong to it. So childAt and mouse delivery treat the full widget rectangle as the button. The fix I have in mind gives the widget a mask built from the idle picture's non-key pixels, using createMaskFromColor on the bottom-left pixel. The mask is rebuilt whenever setBitIdle runs and on resizeEvent, and cleared when there is no idle picture. A widget mask is the mechanism Qt already uses for hit-testing. The alternative is to re-dispatch events by hand from mousePressEvent, and that would miss childAt, hover and the other places Qt asks "which widget is here".

In the test, the shown() helper renders the button alone onto a cyan canvas. Once the button carries a mask, I would rather check what the window really shows. So I give the host a cyan window palette with autoFillBackground and grab the host over the button's geometry. The transparent pixels should then show the host's real background, and the existing colour checks keep working.

The new test has to show the routing, not just the mask. I put a second SkinButton under the first, lowered, with a solid picture that covers it. Host point (12, 12) is the top button's key pixel at (2, 2). There childAt should return the lower button, and a real click through the window handle should fire its clicked signal. Point (20, 20) should still go to the top button. Then I set a solid 20x20 idle picture to prove the shape follows the picture: (12, 12) now belongs to the top button. (10, 29), its bottom-left key pixel, still falls through, which pins down the edge case that the key pixel itself is always see-through.